When a client's data outruns one wake's reading while the worker is busy, the rest can sit on the socket unread until the client sends again, so a Close queued behind large frames may never get its answer. A client flooding Pings can also keep a worker thread to itself, since each answered Ping seems to start reading afresh. Both must be fixed so queued input is always read and other sessions still get their turns.

Today read() takes at most READ_BYTES_PER_WAKE bytes per call. Once that is spent it returns kWait, and the session waits for readiness again. The comment assumes the re-armed wait will report the bytes still queued, but readiness is not reported again for bytes that arrived before the last report. So whatever is left after a full budget stalls until new data comes in. The budget is also a local inside read(). After a Ping the session writes the Pong and calls read() again, which starts a new budget. A socket full of Pings therefore never hands the worker back.

My plan is to have read_client own one budget per turn and pass it by reference, so Pings and the reading they trigger all draw on it. When the budget runs out while bytes may still be queued, read() returns a new yield event. The session then posts itself to its executor instead of waiting for readiness, and the posted handler checks that the session has not ended. I will read with recv and MSG_DONTWAIT, capping each read at the smaller of the scratch size and the budget. EINTR retries, EAGAIN or EWOULDBLOCK means wait, and zero or any other error ends the session. A short read, where the bytes received are fewer than requested, also means wait. With MSG_DONTWAIT the socket's non_blocking mode no longer matters, so the constructor drops that call. I need tests for two cases: a Close sent behind two 40000-byte frames while the workers are busy gets its answer, and a Ping flood on a single worker is answered over several turns.